TextBox, CommandButton and the user control host each carry their own copy of the code that makes and destroys their child window. They also each repeat the window handle and focus overrides. Those copies can drift apart. They should share one behaviour: the same style flags, the same "cannot be created" description error naming the control, and the same destruction order.

Today TextBox::create works out pixelRect, builds the WS_CHILD | WS_CLIPSIBLINGS style from visible_ and enabled_, calls CreateWindowExA with this as the creation parameter, and throws ErrFormDescription with "the text box" plus the name. destroy clears hwnd_ before calling DestroyWindow, so routed messages from the teardown get the default answer. CommandButton and UserControlHost do the same things with only the class, the text and the noun changed. I am pulling this into a WindowedControl base that sits between Control and these classes. The base will own hwnd_, hWnd, isWindowless and canFocus, plus a templated createWindow and a destroyWindow. Each caller passes its own noun, so the error wording stays as it is.

TextBox still has to reset focused_ and caretOn_ itself before destroyWindow. It also keeps its early return, so those flags stay untouched when there is no window. The header has to drop its hwnd_ and the overrides it now inherits. A test should check that the create-failure message still reads "the text box \"Name\" cannot be created". It should also check that destroy on an unloaded box does nothing.